A procedure started from the File menu shows its progress in the upload strip. That strip's "Отмена" button and Esc cannot stop the procedure, because they only know how to cancel a file upload. While a long procedure is waiting on the drive, the user's only option is to sit it out. The user needs "Отмена" and Esc to stop a running procedure at its next wait or step, the same way they stop an upload. The outcome should still be reported on the status line.

Today `WindowProcedure` holds an `UploadView` and drives it directly. It calls `beginUpload` with "Процедура N", `setProgress` on each step, and `endUpload` with one text for each outcome: passed, stopped on a line, failed with a message, or interrupted by an exception. Nothing tells the view who to notify on cancel. So the panel's "Отмена" and Esc go down the upload's cancel path and never reach `WindowProcedure::cancel()`. That is the cause. The procedure has a working `cancel()`, but the panel has no way to call it.

I'll hold the wider panel interface from `commands/upload_panel.h` instead of the bare view. The task is opened with `beginTask`, which takes the title and a cancel callback `[this] { cancel(); }`. I could keep the view and wire a separate signal from the window, but that would put procedure knowledge into the window. With the callback, whoever starts a task owns its cancel. Then `endTask` and `setTaskProgress` replace the upload-specific calls. The end texts stay the same, and the exception path must still close the task before rethrowing. The constructor, the member and the header include change to match, and the comment on `cancel()` should mention the panel.

The existing GUI test should pin this down. It clicks `btnCancelUpload` while the procedure waits, and it must end up at "отменена на строке". Its fake drive currently answers "OK" as soon as it sees "N1" and Enter, so a wait may already be met before the click can land. The fake drive should only note that it was asked. The test then answers once the status line shows "Процедура: шаг 2 из 3", which makes the timing deterministic.